When a multi-frame image plays as cine or is stepped frame by frame, the slice position label in the window stays at one value. Each frame can have its own position in the file, and the label should follow the frame actually on screen.

The image node changes its current frame in several places: cineTick, the cine previous and next commands in onCineCommand, setFrame, and stopCine, which resets to frame 0. setImage also starts at frame 0. None of these tell anyone that the frame changed. The actor computes positionLabel only in setSliceIndex, so the label is stuck on the slice's position. The node has no knowledge of patient geometry, so it should not build labels itself. I will let it report the frame to a single std::function listener that the owner sets. This keeps the node free of any dependency on the actor. I prefer that over posting through the notification centre, because the actor needs a direct callback and has no interest in any UI event.

Every spot that changes the frame calls one frameChanged hook. stopCine calls it only when the frame was not already 0. Both cleanup and the actor's release_ must clear the listener so a destroyed actor is never called. On the actor side, showFramePosition does nothing outside plane mode, for single-frame images, without a file path, or when the frame is outside the list from framePositions. It posts kNotifySlicePosition only when the label differs from the current one. A test should step through the frames and check that the posted labels follow the per-frame positions.